On 32-bit targets, quad-float addition and subtraction still go through the six-limb code. It is written for wide limbs and probably runs poorly there. Those targets should add and subtract on 32-bit words, and the results must stay correctly rounded to 352 bits. An escape hatch is also wanted so the portable C paths can be built and tested on i386 without the inline assembly.

Today this file always compiles the six-limb adder. That covers add_signed and the plus and minus operators built on it, and it includes a GCC-specific pragma that turns off SLP vectorization for the limb loops. On a 32-bit target those limb carry chains are probably expensive. The word header now provides qf_add_words and qf_sub_words over the 11 significand words, with i386 adc/sbb assembly and a portable fallback. So I want a separate word-based adder in a new file, qf_add32.cpp. I'll put everything from the pragma block through __op_minus_pqfloat_pqfloat under #if !defined(QF_WORDS32), so only one adder is compiled per target.

Negation and absolute value stay outside that guard, beginning with __op_minus_pqfloat. They only touch the sign, so both builds can share them. QF_PORTABLE_ONLY disables QF_I386_ASM. That lets the C carry loops in the word helpers be exercised on i386 too. Tests should compare the word path against the limb path across the tricky cases: cancellation, carry out of the top word, ties in rounding, and output aliasing an input.